The minigame screen test that checks a win's congratulation message compares it against a hard-coded English sentence. If that wording is edited in the game's text table, the test fails even though the game is fine. The test should instead confirm that the text table's real congratulation appears.

Today the test `AWinAdvancesAndSavesTheKindsLevelWrappingAtItsLast` finds the chat's "message"/"Text" label and expects its string to equal "Well done! That earns you one more hint." That sentence is a copy of localized content. Any edit to the text table, whether a rewording or a translation pass, breaks the test, while the thing worth checking is only that the screen shows the win congratulation entry.

I'll include `TextTable.h` and compare the label against `TextTable::getInstance().lookup("minigames.win_congratulation")`. On its own that comparison is weak. If the key were missing, lookup would probably return the key itself, and the screen would show that same key, so the test would still pass. I'll add a second check that the label does not read "minigames.win_congratulation", which catches a missing entry. The rest of the test, the pop back to root and the check that results stay empty, stays as it is.